The monitoring endpoint has no window into how the laboratory result port copes with peers that push against its limits. Today an operator only sees acknowledgements, AA and AE. Nothing shows connections refused because the peer is not allowed or the connection slots are full. Nothing shows connections closed for idling, slowness, holding too much, or giving way. Nothing shows how many bytes are held, or how many TLS handshakes fail. These should appear among the exposed metrics so misbehaving or hostile peers can be spotted. The monitoring listener should also be set up the same way as the project's other bounded listeners.

Right now `metricsText()` reports only two per-code samples of `relayon_link_acknowledgements_total`, taken from the `links` counters `acknowledged` and `refused`. Everything else about the result port's connection handling is invisible. The link workers probably already track refused peers, closures for bounds, held bytes and failed handshakes, as atomics on the same shared object. I'll check that `refusedPeers`, `closedForBounds`, `heldBytes` and `failedHandshakes` exist there with `load()`. Exposing them is then just four more families.

I keep the existing null guard on `links`, falling back to 0 when it is absent, so the endpoint still renders before any link is up. Three of the new families are counters: refused connections, closed connections and failed handshakes. I'll confirm that `sample` accepts their integer type directly; the acknowledgements code wraps its values in `double`, so that needs a look. Held bytes is a gauge, because it goes down as well as up, and I wrap it in `double` explicitly. The help texts should name the causes each count lumps together. Otherwise an operator reading a single refused or closed count can't tell what it covers.

Separately, the HTTP server currently binds through `m_http->listen(...)` directly. I want it to go through a shared `MonitorListener::serve` helper. That helper probably applies the connection bounds we want on the monitoring socket too. I keep its contract identical: it returns the bound port, or 0 on failure, so the `m_port` check and the error text about Monitor/Address and Monitor/Port still work. The new header gets included alongside the others.

Tests should pin down four things. The four family names appear with the right types. Values follow the counters. Zeros are reported when `links` is null. A failed bind should still reset `m_http`.